Each screenshot tool sets up the main window in the same long way. It checks the argument count, prints its own usage line, sets the interface font, builds scripted dialogs and the app info, constructs fmMain, runs Form_Load, then shows the window, waits for it to be exposed and pauses for it to settle. The chart screenshot and the selection screenshot repeat this almost line for line. I want that startup to live in one shared place so each tool only states what is special about its picture. A change to how windows start should then be made once, not in every tool.

The chart screenshot program does its own setup today. It compares `args.size()` against 2 and prints a usage message with `fprintf`. It sets the application font from `fmMain::interfaceFont()`, creates a `ScriptedDialogs`, and builds `fmMain` with `makeAppInfo(applicationFilePath(), {args[0]})`. It bails out if `Form_Load()` fails. Later it calls `show()`, waits on `qWaitForWindowExposed`, and then `qWait(200)` so the window reaches its final size. The selection screenshot repeats this, adds `openCommandLine`, activates the window, and waits for it to become active. The selection tool also has its own mouse-event helper. The copies are already drifting apart in small ways.

I'll collect this in a shared screenshot header. It will hold a `screenshots::Window` that owns the dialogs and the fmMain, `started()` to report whether the load worked, `show()` to do the exposure wait (and, with an argument, the activation), and `settle()` for the pause. It will also hold `argumentsFit(args, min, max, usage)` for the usage check, plus a `sendMouse` for the selection tool. Having the wrapper own the window is better than a free function that returns a fmMain. The dialogs object has to outlive the window, and a plain return would leave each tool to keep that pairing right itself. The trade-off is that every use of the window becomes `window->`, and `mapTo` needs `&*window` to get a plain widget pointer. That is mechanical, and it makes clear that the tool is talking to the real form.

Order matters here. The chart tool fills the document and sets the controls before the window is shown, so `show()` must stay a separate step from construction. It must not happen inside `started()`. Whatever `settle()` waits must still be long enough for the layout to finish before `grab()`, because the composite image depends on `whole`'s size and on the area's position. The later `vsb` change to 150 and its `qWait(50)` stay in this file, because they are specific to this picture. `argumentsFit` has to count arguments the same way as the old `!= 2` check: one argument after the program name, not counting the program itself. It also needs to print the usage line, since the tool no longer does.

Other places change with this. The selection screenshot moves to the same wrapper, using `show(true)` for activation. Its drag calls the shared `sendMouse` with the button and held-buttons split out. The includes for `AppInfo.h`, `ScriptedDialogs.h`, `fmMain.h` and `<cstdio>` drop out of both tools. I also want to check that the build links the shared helper into both screenshot targets.

These are tools, not tests, so the best check is to run both. They should still return 2 on a wrong argument count and print the usage line. They should return 1 if loading or showing fails. The chart output should look as before: the full window on the left and the scrolled area to its right at the same offset. The selection shot should still show the checks list after its three drags.